Changing the COM number on an open port whose trace or log dump fails on close currently aborts the whole change, leaving the port closed on the old number. The port should still move to the new number, reopen with its triggers, and report the dump failure afterwards.

SetComNumber saves the dispatcher's triggers and the tracing and logging states, then calls SetOpen(false). After that it assigns FComNumber, restores tracing and logging, and presumably reopens the port. Where the port ends up open, it restores the triggers, and it frees the saved set either way. When closing throws because dumping the trace or log fails, the exception escapes straight away. FComNumber is never updated, the port is not reopened, and the saved triggers are not freed. Close itself already finishes the job even when its dumps fail and reports the failure afterwards, so the port really is closed by the time the exception arrives.

I catch around SetOpen(false) and check FOpenState. If it is still ostOpen, the close really did not happen, so I rethrow right away. Otherwise I keep the exception_ptr, carry on with the change, and rethrow only after the triggers have been freed. The test should check that the call raises EInOutError, that ComNumber is 4 and the port is open on COM4, that the earlier data trigger handle survives, and that the old device can be opened again.